The flash dialog reaches its progress window through a long list of one-off forwarding methods: set range, set text, set step, auto-step, stop, disable cancel, ask whether cancel is offered, press cancel. Each one just passes the call on to the transmit window. This boilerplate is tedious to keep in step and hard to fake in tests. The dialog should talk to the progress window through one small abstraction that a fake can implement, with the same behaviour as now.

Today CTransmitDlg is a concrete class. It has SetRangePos, SetStatusText, SetStep, SetAutoStep, SetStop, EnableCancel, IsCancelEnabled and CancelIfOffered. CFlashDlg implements IFlashDlgView by hand, with a matching wrapper for each of these: SetProgressRange, SetProgressText, SetProgressStep, SetProgressAutoStep, StopProgress, DisableProgressCancel, ProgressCancelOffered, PressProgressCancel, plus HasProgress. Every new progress operation means touching the view interface, the dialog and the window. I want CTransmitDlg to derive from a small IProgressWindow interface in dialog/progress_view.h and mark those methods override. The destructor becomes an override too, so the interface presumably declares a virtual one. CFlashDlg then derives from CProgressViewBase and, in place of the forwarding wrappers, only has to supply ProgressWindow(), returning the pointer or null. The shared base can probably own the forwarding and the "no window" case once.

I could have kept the wrapper methods and let them forward through a pointer. But that keeps the duplication the interface is meant to remove. IsStopped stays non-virtual because the dialog doesn't appear to need it through the interface. The forwarding now goes through CProgressViewBase, so its callers need a look.

Tests should use a fake IProgressWindow and pin down three things. Calls reach the window unchanged. A null ProgressWindow() makes progress calls harmless no-ops. Cancel is offered and pressed only while cancel is enabled.